When the agent cannot start a thread for a dispatched job, for example because the system refuses new threads, the failure is not handled today and can take the whole agent down. That one job should instead be reported as failed with a spool error and a warning in the log. Other jobs should keep running, and tests need a way to simulate the failure.

Today StartJob creates a detached std::thread for each job. If the system cannot start the thread, std::thread throws std::system_error, which probably escapes the event loop and ends the agent. The runner already moved its worker and tracker threads behind a ThreadStarter that returns Result<std::thread>. I will give AgentSettings the same hook, a start_thread field that defaults to StartThread, instead of wrapping the constructor in a try/catch. That keeps one way of starting threads and lets tests inject a refusal. If the thread starts, it is detached as it is now. If it does not, and the job's context is not already done, the agent logs a WARN "job failed" with code spool_error and reports kFailed with the message "Could not start the job: " followed by the error text. The header comment on threads also needs updating, since job threads now hand off to the runner's tracking threads once the spooler holds the job.

A test should refuse only the first start and check three things. The refused job gets exactly one failed status and one warning. The second job still runs, is not cancelled, and can report later.